When a host command fails, the error dialog shows the command and the host's reply. Today a card number in the reply is only masked if it fits on one line. When the host's 64-column wrap cuts a card number across two lines, most of its digits appear in clear. The reply must be masked as thoroughly as the command line above it. The same gap affects the transaction log's response entries.

ShowCommandError builds its message from strLastCommand and from ReadReplyLines, stripping "<CARRIAGE_RETURN/>" and "<SOM/>" from each line. Masking is probably applied per line, but a card number that wraps never appears whole on any one line, so the digit run on each side looks too short to be a card. In the test reply "F411111111111<CARRIAGE_RETURN/>" ends one line and "1111*D1229$2868" starts the next. Neither half is masked, while the command line, which holds the full number, is.

I will pass the reply lines through MaskCardNumbersInLines before the marker-stripping loop. That helper reads the lines as one text with the markers skipped, masks that text, and writes the changed digits back in place. I prefer this to joining the lines myself here, because line breaks and markers stay where they are and the dialog's layout does not change. The transaction log gets the same treatment through the same helper.

The test should pin down the exact dialog text. The first reply line must end "FXXXXXXXXXXXX" after its marker is dropped, the second line "1111*D1229$2868" must be kept, "INVALID FORMAT" must follow, and the closing "><" line must not appear.